When the relay sends one very long frame, such as a drop whose link runs to many MiB, to a client that reads slowly but steadily, the socket is closed as stalled. The stall timer only counts a completed write as progress, and one long frame can take longer than the soft hold to go out. A client that sends pings while it reads has its reads paused in the meantime, which makes this worse. A client that keeps reading should keep its connection however long the frame is. A client that really stops reading mid-frame must still be closed within the hold.

Right now the writer hands `current.payload()` to a single `async_write`. The only time the queue hears about progress is in that write's handler, through `queue->wrote(current)`, which restarts or ends a stall being timed. For a 16 MiB payload that is a single completion at the very end. If the client takes longer than `soft_hold` to drain it, `watch_stall` sees no progress and closes the socket even though bytes were leaving the whole time. The pinging case looks like the sharper one: the reader is paused while the long frame is on its way, probably because the client's ping cannot be answered until the write is done. A paused reader is enough to start a stall being timed even below the soft limit.

I could lengthen the hold or scale it with frame size, but that also gives a client that really stopped reading more time before it is closed. Instead I'll make progress visible. Payloads larger than `WRITE_PIECE_BYTES` go out as one message in pieces through `async_write_some`, with FIN only on the last piece. After each piece that is not the last, the writer calls a new `queue->moved()`, which takes the lock and calls `progressed()`. That restarts the stall timer without counting the frame as sent: it stays in `unsent_` until `wrote`, so the queue looks no shorter and a paused reader is not woken early. Between pieces Beast can send its own ping and close replies, which also lets the client's pings be answered. Smaller frames keep the single write. The shared tail of both paths (`wrote`, clearing `writing` and `current`, finishing on error, waking the reader, pumping) moves into a common `written(ec)`.

Edge cases. Nothing may be popped from the queue while pieces are in flight, because the next frame, its close frame included, would end up inside this unfinished message. Since `written` clears `writing` only after the last piece, that holds. A stop does not cancel the remaining pieces by itself, so each piece's handler checks `stopped` and, if set, ends through `written` rather than writing the next piece. `finish` must still leave `current` alone, since the piece in flight reads it until its handler runs. The comments on `watch_stall` and the queue's wording about a "completed write" should say "progress" instead, and those on `finish` and `current` should allow for a long frame's pieces.

A test should send a frame several times what the kernel buffers hold to a client with a small receive buffer. It should check that a client reading at a steady rate gets the whole message, with and without pings, even though the transfer spans many holds. It should also check that a client that stops reading partway through is still closed within the hold. The client helper will need a way to read part of a message and to tell when the message is complete.